Several on-screen and entry-window tests each repeat the same setup: serve the stub product site, then copy its web base and web host addresses into the global config by hand. They should share one place for this, so the tests stay consistent and future fixes land once.

In this lobby on-screen test, setup calls webstub::ServeProductSite on the stub web server. It then uses two std::snprintf calls to write the returned webBase and webHost into g_config.webBaseUrl and g_config.webHostUrl. The room-entry on-screen test, the room-entry fixture and the lobby fixture have the same three lines word for word. Any change to how site addresses reach the settings would mean editing every copy, and a copy that drifts would make the tests disagree without notice.

I'll move this into a shared test-support header, tests/support/SiteSettings.h, with a helper ServeSiteToSettings. It serves the site and fills both config fields. It still returns the ProductSiteAddresses, because the room-entry on-screen test keeps its `a`. Callers that don't need the addresses can ignore the return value. The helper keeps the buffer bound by using sizeof on each field, as the old code did. After the change, the existing tests should pass unchanged, which shows the config ends up with the same URLs as before.